When a parameterised save-failure case fails, gtest prints the FailureCase parameter as an opaque byte dump. That makes it hard to tell which case broke and with what failure and reason. The failure output should show the case's name, its failure and its expected reason in readable form.

FailureCase has no PrintTo overload. When a FailedSave test fails, gtest falls back to printing the parameter's raw bytes, so the output names no case and no values. Other parameterised suites are getting the same treatment through a shared helper, PrintFields, in the support header CaseName.h. So I'll include that header here and add a PrintTo for FailureCase that passes name, failure and reason to PrintFields. That is better than a hand-written stream operator per struct, and better than printing only the name, which is what the pension and income cases do now and are moving away from.

The reason field can be null, which means message 25. I still need to check that PrintFields handles a null const char* rather than streaming it. The Failure value also needs a usable printer, or it will fall back to bytes. The checks themselves don't change. Worth confirming that a deliberately failing case now prints all three fields.